Every print job from the print dialog goes into the printer queue under the same fixed program name, "Kestal - Tarvek". In a queue full of certificates you can't tell whose document a job is. When the two sides go out as two jobs, the jobs can't be told apart at all. Each job should carry the document and the student, and when a document is printed as two jobs, which side it is.

Right now the shared job-settings helper sets the printer's document name to the constant "Kestal - Tarvek" for every job. bFunPrintSides then renders whatever sides it is given. In the TwoJobs path it is called once with side 1 and once with side 2, and the two jobs look identical in the queue. The name has to be built from what is being printed. The dialog can't work that out itself, so the main window fills a new title string on the dialog before ShowModal. The title is the document name and the student, in Windows-1250 like the other strings. The fixed name comes out of vFunApplyJobSettings, and a small helper builds the name from the title and a side number. It falls back to the program name when the title is blank or only whitespace. bFunPrintSides takes the side as a parameter defaulting to 0, meaning the whole document, and sets the name itself before printing. That way the one-job and duplex paths keep their calls unchanged, and only the TwoJobs calls pass 1 and 2.

Side 1 and side 2 get " (strona 1)" and " (strona 2)" appended, and a single job carries the bare title. The title goes through qtCp because it is stored in cp1250. The name probably also becomes a PDF file's title, so the file path benefits too. A CUPS test should print a two-sided document as two jobs on a simplex queue and once on a duplex queue. It should then read each job's job-name attribute from the spooler's control files, because lpstat shows no names. It should expect the two side-suffixed names followed by the bare title, using a title with Polish letters so the encoding is checked.